The in-game Sound button can show the wrong picture. The scene keeps its own sound-on flag, and that flag can drift from the sound manager's real mute state. When sound is muted some other way, the button and the S key disagree with what the player actually hears. The button should always reflect the real sound state.

Right now the scene keeps a private m_soundOn, starting true. ToggleSound flips it and pushes it to g_soundManager->SetSoundEnabled. If anything else mutes or unmutes the manager, the flag goes stale. The next S press then sets the wrong state, and IsSoundOn answers wrongly. I am dropping the flag and reading the manager instead. IsSoundOn reports on when there is no manager, otherwise when IsSoundMuted() is 0. ToggleSound sets the opposite of that.

I could sync the flag from the manager at a few points, but one source of truth is simpler. The button also has to be updated. I will set the toggle button's State property to 0 for on and 1 for off, both after a toggle and inside RefreshStatusElements. That way outside changes show up too. The Sound record may have no element, so I will guard against that. Tests should have the fixture publish its own sound manager, use a real toggle button for the Sound record, and check that the button state follows the manager's mute state, not just the toggles.